The window-text checks run every dialog and message box in every language, but they miss several places where a translation can still overflow or be wrong. Nobody checks that a mouse key's caption fits its button for each function it can hold. Nobody checks the keyboard-function picker's drop-down and caption band, the mouse key menu and its submenus, the mode/DPI notification, or the progress window. There is also no guarantee that each frameless dialog is listed by the desktop under its own name and draws that name inside its caption band. I want all of this covered in every language, so that a bad translation or a missing title is caught before release.

The `WindowTexts` fixture builds on `MainWndTest`. It starts the main dialog in a given language with `Start`, opens modal windows through `InModal`, and runs `Look` on each one, which appends to `faults` whenever text does not fit. Today it covers the options dialog and message boxes in each mode. Beyond those, the only setup it does is write a macro and a recoil macro file. The mouse key page, its context menu, the notification window and the progress window are never opened, so text that only appears there goes unchecked.

For the mouse key captions, I don't want a hand-written list that drifts from the product. Instead I'll build the functions from `BuildMsKeyMenu`. I turn on every optional entry (gun, RGB, custom key, snipe, extra entries) and keep only the leaf rows: rows that are not a parent, are `MsPickStep::Ready`, and pack without refusal. To those I add rapid fire for each mouse button from `VK_MS_LEFT` to `VK_MS_TILT2`, each gun with each of three sights, the test macro and the recoil macro. Each caption from `GetKeyFunctionText` must be non-empty, and I put it on one key button and `Look` at it. Keyboard presets go through the picker on page 3. Each one is looked at in the preset list, and the title formed from `tc_kb(3)` plus the caption is measured with `g_AppFont` against the picker's caption rectangle.

The key menu comes from a separate menu library. The test therefore needs `libmenuex.so` linked next to the program in `SetUp`, and `LoadMenuExDll` called before the main dialog exists. `DestroyMenuEx` runs in `TearDown` so no popup outlives a test. For each mode, 0 and 1, I reload the key page and open the menu. For each top-level row that heads a submenu, I click that row and look at the submenu, then close everything. I find popups by object name among the visible top-level widgets. The click position assumes rows 22 pixels high, which I should confirm against the menu library. The notification is shown for modes 1 to 3 with text from `BuildBehaviorLines`. The progress window is set up the way an Apply sets it up.

The second concern is names. These dialogs are frameless, so the window manager draws no title. A `WindowNames` fixture checks three things for every dialog kind, including the variants (macro-only picker, bullet-only gun dialog, each message box mode, step values, movement entry, progress). The window title must equal a non-blank `WindowName()`. The window must carry `Qt::FramelessWindowHint`. And the name must be drawn with its ink inside `CaptionRect`, widened by 2 pixels on each side to allow for glyph overhang. The colour panel's background has no band, so for it I instead check that the caption rectangle is empty.

This probably needs accessors that may not exist yet. On the main dialog: `PagePanels` and `NotifyDlg`. On `CKeyMsDlg`: `KeyButton`, `ShowKeyCaption`, `ShowKeyMenu` and `LoadFromProfile(nullptr)`. On `CKeyFunPickDlg`: `SelectPage`, `PresetList` and `CaptionRect`. On `CPopupDlg`: `WindowName` and `CaptionRect`. Also `KeyFunPresets`, `GetMsMenuInputs` and `BuildBehaviorLines`. Each of these still needs a look, and any that are missing must be exposed. Dialogs may also need their window title set from their name.

The tests should pin down that every reachable caption, menu, submenu, notification and progress text fits in every language. They should also pin down that every dialog is listed and drawn under its own name. All faults are gathered before the final assertion, so one run reports every language at once.